The animation tests build the same fake two-frame GIF in two places. The test for an animated input to the frame builder fills its frames by hand, while the decompose tests have their own fixture with a helper that does the same job slightly differently. The copies can drift, and the hand-built one sets the displayed picture equal to frame 0, so it cannot tell the first frame apart from the picture on screen. I want one shared way to set up frames across all these tests. I also want the decompose type check to stop relying on the reverse mapping.

Right now the AnimationTools fixture has no frame helper. AnimatedInputGivesItsFirstFrame builds two 2x2 frames itself: red 40 and 80, delay 500, marked loaded and typed FT_GIF, with CurrentImage.dib assigned from frame 0. Further down, a Decompose subclass of AnimationTools adds MakeFrames and Written. MakeFrames gives frames red equal to their number from 1 and delay 50, and sets the displayed dib to a separate 2x2 picture of red 200 with the title "walk.gif (2x2x8)". Written lists the working directory's file names in sorted order. So there are two ways to make frames, and only one of them keeps the shown picture apart from the frames.

That difference matters for the animated-input test. It writes b.gif and builds an animation from a.bmp, b.gif and c.bmp, then checks that the middle frame's red is that of the GIF's first frame. Because the dib equals frame 0 there, the check would still pass if the GIF were written from the displayed picture instead of the frame table. With MakeFrames the picture is red 200 and frame 0 is red 1. Expecting 1 therefore shows that the first stored frame came through, not the image on screen. The frame delay and the expected delay of 10 are unrelated, so the different delay of 50 does not matter.

I am moving MakeFrames and Written up into AnimationTools and replacing the Decompose subclass with a plain alias, `using Decompose = AnimationTools;`. That keeps every TEST_F(Decompose, ...) name as it is without touching those tests. I could have made the animated-input test a Decompose test instead. But that would file a builder test under the wrong group, and the subclass would still exist only to carry two helpers. A subclass that adds nothing but helpers the base can own is not worth keeping. Written being static and MakeFrames touching only shared globals means nothing in the base needs to change to host them.

One edge case: MakeFrames sets titleText. The builder test that now calls it also picks that up. The animated-input test then stops animation and runs BuildAnimation, and I don't expect the title to affect that path. Still, I should check that nothing in the builder reads titleText before trusting the new expectation. I also need to confirm that WriteImageFile on a GIF with animFramesLoaded actually writes the frame table. If it writes the dib, the new expectation of 1 will fail, and that would be a real finding rather than a test mistake.

In DialogChoicesFollowTheSaveType I am dropping the loop that maps each DecomposeType back through DecomposeFileType and then forward through DecomposeTypeFor. The forward table from file types to dialog choices stays, and it already covers BMP, JPEG, TGA and PNG as well as the GIF and WEBP fallbacks to JPEG. The reverse mapping is probably changing or going away in the related source changes, so I need to check those callers. If DecomposeFileType still exists, its coverage should live in whatever test owns the code that writes the frames.

After this the tests should pin down two things. The builder takes the GIF's first stored frame, told apart from the displayed picture, at red 1 with the builder's delay of 10 and GIFAnimation set to 1. And the decompose tests behave exactly as before under the alias, with Written still returning sorted bare file names.